Topics have no way to say how uncertain their ratings and weightings are, so any confidence figure built on them has nothing to work from. Each topic should carry two values, one for ratings and one for weightings. Each is a spread from 0 up to a fixed maximum, with a sensible default. The values must be checked when set and kept in the topic file. Files that leave them at the default should stay byte-for-byte unchanged. Any later confidence calculation must also weight attributes exactly as scores do.

Today a topic stores ratings, weightings, rounding and inversion, but nothing about how far a rating or weighting might be off. I'm adding m_ratingSpread and m_weightingSpread, both defaulting to DefaultSpread, with setters that call pRaise(ErrBadValue) unless 0 <= spread <= MaxSpread. I write the check as a negated conjunction so that NaN is rejected as well. The loader calls these setters directly, so a hand-edited value out of range fails the load with the normal error box showing the setter's message. The saver writes a key only when it differs from the default, and loading fills in the default when the key is absent, so older files keep loading and default topics save exactly as before.

The confidence figures will have to combine attribute weights the same way pGetWeighting does. Copying its arithmetic would risk small drift in the last bits. So I'm pulling the normalisation out into a public static NormalisedShare(weighting, sum, count), and pGetWeighting calls it. It returns 1 for a single attribute, an equal share when the sum is zero, 0 for a zero weighting, and otherwise 1/(sum/weighting), keeping the two divisions in that order. Tests should check that only non-default spreads are written, in the right place after InvertWeights, and that they read back. They should also check that "-1", "2", "abc", "1e308" and "0.51" all fail the load. The fuzz summary and its range checks need to cover the spreads too.